The image codec registry does not recognise Photoshop (PSD), Sun Raster, or SGI images. Users want to open all three formats, and to save Sun Raster and SGI images, through the same registry that handles RLA, PIX and the other formats.

The registry is a constexpr std::array, kCodecs, made of CodecRow entries. Each entry pairs a format constant with a loader and an optional saver, and nullptr means the format is read-only, as kFormatPhotoCd is. PSD, Sun Raster and SGI have no rows, so lookups for those formats find nothing. The fix is to include the new codec headers and append three rows: PSD as load-only with LoadPsd and nullptr, and Sun Raster and SGI with both load and save functions. Appending rows keeps the existing table pattern rather than adding any special-case dispatch.

kLastCode is 32. I need to check that kFormatPsd, kFormatSunRaster and kFormatSgi are defined and fall within that range, and whether any size check tied to kCodecs or kLastCode has to be updated. Tests should confirm that each new format resolves to its loader, that saving PSD reports it as unsupported, and that Sun Raster and SGI images survive a save-then-load round trip.